The change-log viewer reads every record of the chosen date range and converts each field to text before the grid shows anything. A long range, thousands of rows, makes opening or re-querying the list slow and keeps all those texts in memory even though only one screen is ever looked at. The grid should get its full row count at once and read rows only when they are first displayed. It must show the same rows, in the same order and with the same sequence numbers as a full read, and an empty range must show nothing.

Right now `frmOptLog::QueryLog` does all the work. It takes `RecordCount()`, looks up each column's field position by name, and walks the record set until `Eof` or the count, filling a vector of `OptLogModel::Row` with `fieldText` values. It then passes the count and vector to `setRows`, which trims the vector to the count. A missing field throws a `HostError` that the surrounding `catch (...)` swallows. The grid then has its row count but no row texts. The cost is the eager loop: every record is converted up front, however few are shown.

I want the model to own the record set and read from it as the view asks. The model keeps the `RecordSetPtr` and the field positions, which are resolved once. `text()` checks the row against `count_` rather than against the rows read, then reads forward up to the requested row. Because the record set only moves forward, asking for the last row means reading everything before it. That is fine, since later access costs nothing more. Once the last counted row is read, or `Eof` comes early, the model drops the record set, so anything it holds open on the database is released. Any `std::exception` during a read ends reading quietly: rows already read stay, and the rest show blank. A record set missing a column is never kept, so every row stays blank, as it does now. `fieldText` moves into the model, and the form's fill loop shrinks to handing over the record set.

The model's reads change its state from inside const methods, so the record set and row cache have to be mutable. I also need a `clear()` that drops the old record set before a new query, and an out-of-line destructor for the header's types. A zero count keeps no record set at all. Row 0 still carries the highest number and the last row 1. A row index at or past the count returns empty text.

The test should build a range of a few thousand rows, including one with a null user, and compare the grid with a direct full query run in the same order. It should check that nothing is read after the query, that exactly one screen's worth is read after showing the first rows, and that all rows are read after showing the last screen. It should also check the final number is "1", that the row past the end is empty, that no message is shown, and that a later empty range gives zero rows. That needs a small read-count accessor on the model.